Whenever a new chat starts, the code has to work out which AI model to use. Today that choice (the user's stored setting, then a fallback, then any model at all) is not centralized. It should live in one tested place, so that every caller picks the same model and an empty model list is handled cleanly.

Picking the model for a new chat means two steps. First, read the user's configured id: the "modelId" setting, else "defaultModelId", else "Gemini-2.0-exp". Second, find a matching model in the enabled list. I'm putting both next to the other AIModel statics, getAllModels and getAllEnabledModels, as defaultModelId and chooseModel. The chooser takes the list as a parameter and does not fetch it itself, so tests can pass builtInModels or a hand-built list.

chooseModel returns std::optional, because an empty list has no sensible answer and a fake model would hide that. The lookup tries the wanted id, then "Gemini-2.0-exp", then the first model in the list. The header needs <optional>. The test should cover three things. The setting precedence should follow modelId over defaultModelId over the literal. An exact id should match. For a missing id, the result should be the first model, or the Gemini one once it is appended. Where the empty list goes is worth a separate check.